When the historian keeps records and an episode ends during a step that is awaited on some event loop other than its thread's own, the end-of-episode records are left as a pending task on that loop. The next call usually runs elsewhere, so the records get dropped with a warning. Validation environments closed through a blocking call hit the same path. Every episode's end records should reach the historian, and a warning should remain only when records truly cannot be finished. This matters because missing episode ends leave gaps in the training telemetry.

Today `end_episode` is synchronous. When `telemetry_historian.keeps_records` is true, it calls `_episode_end_records(obs)`, wraps the coroutine with `asyncio.ensure_future` and stores the future in `_pending_episode_end`. The next call goes through `settle_episode_end`. That function compares the future's loop with the running loop. If they match, it awaits the future. If not, it logs "Dropping the end-of-episode records … made on another thread's event loop" and gives up. Deferring like this only works when the next call runs on the same loop. A step awaited on a throwaway or foreign loop leaves a future that loop may never run again, and those records are lost.

The cause is that the code always defers, whatever loop the step runs on. Deferral only pays off for a step run by a blocking call on its thread's own loop, as RLlib's runners and the vectorised environments do, because the next call lands on that same loop. So I plan to make `end_episode` a coroutine, exposed with `def_async`. When `async_util.on_thread_loop()` is false, it will simply `co_await episode_end_records` before the step returns. I still need to check that this helper exists and means what I expect. The non-recording branch keeps its sink and flush and just returns. I prefer this to always awaiting inline, because that would put the records' latency back into every blocking step, which is what the deferral was meant to avoid.

`settle_episode_end` also needs a second case. A future from another loop may already be done. In that case I should call `result()` on it, unless it was cancelled, so that any exception surfaces instead of being silently lost, and then return without a warning. Only an unfinished future from a foreign loop is still dropped with a warning. I'll reword that warning to say the last frame was asked for on another thread's event loop.

Some callers have to change with it. `step_body` must `co_await end_episode`. The multi-agent step body currently calls `_end_episode` and ignores what it returns, so it must now await the call, or the coroutine never runs. `release_validation_env` should settle any pending episode end on its own loop before the blocking `close`. Otherwise `close` runs on another loop while this one waits, and the pending records can't be finished. Environments without `_settle_episode_end` must still be released, so I'll fetch it with `getattr` and a `None` default. I also need to check other places that call `_end_episode` synchronously.

Tests should pin down several things. A step awaited on a fresh loop with records kept must produce the end records before it returns and leave `_pending_episode_end` as None. A blocking step on the thread's own loop must still defer, and the records must be finished by the next call. Settling a finished future from a foreign loop must not warn, and it must re-raise that future's exception. Releasing a validation environment must flush the last episode's records.